When a program's source files are not next to its debug file or the program, the Source window asks the user to locate every file, one at a time, even when they all sit in one folder. Once one file is found, the others in that folder should be found without further prompts. Other windows, such as the Debugger's breakpoint and call-stack lists, also need a way to bring a given file and line up in the Source window.

Today Reload looks for each file name from the debug file in two places: the folder of t->source and the folder of ProgramFileName. It checks folder + f and then falls back to LocatedFiles(). If neither has it, the user gets the "Locate…" dialog for that file. Only that one path is remembered, so a program with several sources in some other folder means one dialog per file. I plan to keep a per-program list of folders, SourceFolders(), which the session can save. Each folder chosen through "Locate…" goes into it and is searched after the two default folders. Remembering the folder is better than remembering more exact paths, because one choice then covers a whole folder. The compiler may record a file with a path, so the lookup also tries the last name component, and it requires an actual file, not just an existing entry.

I also add ShowLine(file, line). It selects the tab for that file, makes the line current, and centres it. It returns false when the file has no tab or the line is out of range, so the Debugger window's double-click can react to that. A test should check that a second file in an already located folder opens with no prompt, and that ShowLine selects the right row and rejects line 0 and lines past the end.